Right now a window's engine API object is created by calling into the window context directly. Start-up is not owned by anything. Engine creation, device setup and locale-aware translation should move behind the window's platform object, so start-up has one owner and failures are reported in one place. The tests have to follow.

At the moment this test fixture's SetUp gets its API by calling ctx.createEngineApi with a library lookup. The context is losing that entry point: the window's platform object now owns creation, and the context only hands back the result through engine(). So SetUp has to reach it through ctx.platformFFI().createEngineApi and include the platform model header. The contract I want unchanged is that a second creation for the same window is still refused with std::logic_error. The executors tests keep checking that.

While I'm in here, GlobalStreamEndsOnReset starts a coroutine from a lambda that is invoked immediately. That lambda is a temporary that dies at the end of the full-expression, but the suspended coroutine still reaches the closure's state. I'll name the lambda as a local, so it outlives the coroutine, and comment why. The test should still pin down that resetting the engine ends the global stream, with ended becoming true under spinUntil.